Outgoing attachments whose declared content type is extremely long need a clear, predictable rule. Today the test only covers obviously broken types such as garbage text or multipart, so nothing fixes what happens at the length boundary. Wanted: a type of exactly 255 characters (for example "application/" followed by 243 letters) is kept as written and survives a round trip through the builder and parser. One character longer falls back to application/octet-stream, like other rejected types. This keeps header values bounded while still allowing legitimately long registered names.

The attachment sanitisation test builds a message from a list of attachments with odd names and types, parses it back, and checks each name and type. Invalid types such as "garbage" or "multipart/mixed" already come back as application/octet-stream, while valid ones are kept. What has no test yet is the length of an otherwise well-formed type. I want a fixed upper bound: "application/" is 12 characters, so adding 243 letters gives 255 in total, which should pass. Adding 244 gives 256, which should be replaced by the fallback. The type check itself probably needs a total-length condition next to its existing syntax check, and I still need to look at where that is done.

The comment I am putting above the new cases cites RFC 6838 §4.2 and says 127 characters on each side. The values I picked do not test that: the subtype is 243 characters, well over 127, and the test expects it to be accepted. So the comment and the checks disagree. I need to look at what the validator actually enforces and make the comment say the same thing as the test.

For the test, I add "b.bin" with the 255-character type and "c.bin" with the 256-character type. The expected attachment count goes from 5 to 7. The expected names and types lists get the two new entries, with the exact b-type kept and octet-stream for c. I split those lists one entry per line so they stay readable. The loop should run over names.size() instead of a hard-coded 5, so the count cannot drift from the data again. The existing checks stay as they are: no build error, one body part, and the RFC 2231 filename encoding check.